Exporting a long recorded session to CSV or to the data1 text format is slower and heavier than it needs to be. Every stored row is read in full, including parts the chosen format never uses: the raw text for CSV, the readings for data1. Each CSV row is also built as a separate string and converted again before it is written. I want both exports to do only the work their format needs, so that big sessions export quickly. The files they produce must stay byte for byte what they are today, because users depend on the exact output.

Right now ExportCsv walks the session with reader.ForEachChunk. For every chunk it calls CsvRow, which builds a QString holding the local timestamp (through AppendDigits, one QChar at a time) and the optional qint32 fields (through QString::number). ExportCsv then converts that row with toUtf8, adds "\r\n" to the byte buffer, and flushes once the buffer reaches kFlushBytes. ExportData1 uses the same ForEachChunk. In the SQLite reader, ForEachChunk always selects seq, wall_ms, mono_ms, text and all ten reading columns, so CSV pulls every chunk's text out of the database for nothing, and data1 pulls the readings for nothing.

There are two causes, then: too many columns are read, and each row passes through UTF-16 and back. For the first, the reader should take a choice of parts. I'll add a ChunkParts selection (All, Text, Readings) and a ForEachChunkPart that builds the SELECT from only the wanted columns and fills only those fields. ForEachChunk becomes a call with All, so existing callers keep their behaviour. Column offsets move when text is left out, so the readings have to start at index 3 instead of 4 in that case. Any other SessionReader implementation, such as a test fake, will also need the new override; I still need to check for those.

For the second cause, I'd rather write each row straight into the export buffer than keep CsvRow's QString and speed it up. The row is pure ASCII: digits, '-', 'T', ':', '.', ',' and CRLF. An AppendCsvRow that appends into a QByteArray and returns false when neither channel has any value avoids the per-row allocation and the UTF-8 pass completely. CsvRow stays for its other callers as a thin wrapper. It appends, chops the two line-end bytes and returns fromLatin1, which for ASCII gives the same string as before, and it still returns an empty string for a chunk with no frame. I'll also reserve kFlushBytes plus some slack in both export buffers. That probably only pays off if Flush keeps the capacity when it empties the buffer, which I still need to check.

The number writer needs care. AppendDigits only worked for non-negative values: with a negative input, value % 10 is negative and the loop stops as soon as width digits are written. The readings are signed qint32, though, and QString::number printed them with a minus sign. So AppendNumber takes the magnitude as quint64 (computed as 0 minus the value, so the most negative qint64 doesn't overflow), puts the '-' before the digits, and pads to width. Width defaults to 1 for the fields, which matches QString::number exactly. The timestamp parts keep their widths of 4, 2, 2, 2, 2, 2 and 3.

Inside the export callback, the written check now comes first. After a failed flush, no further rows are built and offset.At is no longer called, which doesn't change the output. Rows without a frame still add nothing, not even a line end. ExportData1's body stays the same apart from asking only for Text. Its comment about GBK converting chunk by chunk still holds.

The tests should pin down the bytes. The existing exports test compares CSV and data1 output, and I want that data to include negative readings, missing fields inside a channel, a chunk with no frame at all, and enough rows to cross kFlushBytes so that a flush lands mid-export. A direct check on CsvRow should confirm it has no trailing CRLF and gives an empty string for a frameless chunk. It's also worth checking that ForEachChunkPart with Readings gives the same field values as All, and that Text gives the same text.